Volatility surfaces and cubes report the same facts besides their volatilities: volatility type, market index, reference date, smile type and calibration instrument ids. Today the surface interface declares these five accessors itself, and the cube declares the same set again. The interpolated cube also repeats its own node storage, labels and accessors. The cube side should stop restating what the surface already defines. These facts should be declared once, so that surfaces and cubes cannot drift apart. Behaviour for callers of either interface should stay the same.

Right now VolatilitySurface declares its two volatility lookups and also five pure virtual accessors: volatility_type, market_index, reference_date, smile_type and calibration_instrument_ids. The last returns an optional vector of strings and gives none when no ids were attached. The cube interface probably repeats the same five, and the interpolated cube overrides each of them. Its configuration struct is a copy of the surface's fields. I want a single place that declares the shared facts, and a surface and a cube can each derive from it.

My plan is a small abstract base, detail::VolatilityFacts, in this header. It holds the five accessors and a virtual destructor. Its default constructor, copy constructor and copy assignment are protected, so a caller cannot slice a facts object out of a surface. VolatilitySurface then derives from it publicly and keeps only its own lookups: volatility_from_date, volatility_from_period and the value-only helper. Its own protected constructors stay. Since the base now holds the virtual destructor, the surface no longer needs to declare one.

I could make the cube derive from VolatilitySurface, but a cube's lookups take a tenor and a surface's do not, so that is not an is-a relation. A separate facts base is the right split. I keep it in detail because callers should keep writing against VolatilitySurface and the cube interface, not the base. I also rewrite the header comment to say what surfaces and cubes share.

Other work comes with this. The cube interface should derive from the same base and drop its duplicate accessors. The interpolated cube moves onto the shared interpolated-volatility template, and the cube configuration reuses the surface definition. Existing overrides keep their exact signatures, so they should still compile. Tests should check that surface and cube still report all five facts as before, including none for ids that were never attached.